The chart's tool tip should size itself to its text: one line of height per line of text plus a fixed border, and wide enough for its widest line. Showing it with no text should leave it empty rather than failing. Hiding a tip that is not on screen should do nothing and report that nothing changed, so the chart is not repainted for no reason. Hiding a visible tip should take it off screen and ask for exactly one repaint. Charts call this often as the mouse moves, so wasted repaints add up.

The tests already cover where the tip lands near the edges of the chart window, but not its size or how it hides. I want the height to follow the number of lines: a fixed part of `ui::get_system_metrics(ui::sm::cy_border)` plus one, and a line height for each line. So a five-line text should be exactly five line heights plus that fixed part. I can take the line height from a one-line tip rather than fixing a font size, which keeps the check independent of the system font. The width should come from the widest line, so the five-line text, whose "Volume: 5000" line is longer than "Close: 14", should give a wider tip. A null text should probably be stored as an empty string, so `text()` returns empty instead of the tip keeping old text or reading a null pointer.

For hiding, `show` with a null text and `false` should return whether anything changed. If the tip is already hidden, it should return false and leave the object's `repaintCount()` unchanged. This probably needs a guard on the current visibility before any window call or repaint request. If the tip is visible, hiding should return true, leave `ui::is_window_visible` false, and raise the repaint count by exactly one, not two.

The tests should pin down the height formula across line counts, the widest-line width, the null-text case, and the repaint count in both hiding cases. They build on the fixture's `shown`, `tip()` and `object()` helpers. I still need to check how the tip measures lines and where it asks for repaints, so the count rises only once.